The About box cannot be translated today. Its window title and every line of its text are fixed English strings, so a translator has nothing to pick up, and a translated build still shows the English box. The box and its title should go through the application's normal translation machinery, like the other dialogs that are being made translatable. A translator should get each paragraph as one unit to work on, not a run of single broken lines. With no translation loaded, the box must look exactly as it does now: the same line breaks, the same blank lines, the same order.

Right now AboutLines() returns a reference to a function-local static QStringList. It is built once from QStringLiteral entries, one per visible line, with empty QString() entries for the spacing: six blank lines after the version, then single blanks between the paragraphs. The dialog constructor sets its title with QStringLiteral as well. Nothing goes through tr() or QCoreApplication::translate, so lupdate never sees these strings. Even if it did, the static would freeze whatever language was active the first time the list was built.

For that reason the static has to go. AboutLines() will build a fresh list on each call and return it by value. Its declaration in the header probably needs the same change, and callers such as AboutText() need checking to make sure none of them depend on a reference. This is a free function, not a QObject member, so tr() is not available. I'll use QT_TRANSLATE_NOOP to mark the source strings, under the context "hw::gui::AboutDialog" so they group with the dialog's own tr() strings. A small helper in an anonymous namespace will call QCoreApplication::translate with that same context. The other dialogs being converted follow this same pattern.

The bigger choice is what a translatable unit should be. One option is to wrap each existing line separately. That would hand a translator fragments like "guaranties that it will work without any", which cannot be translated sensibly. Instead, each paragraph becomes one source string with embedded '\n' where the current line breaks are, and the helper splits the translated result on '\n'. The untranslated output is then exactly the old line sequence. A translator can also pick their own breaks, and the number of lines per paragraph is free to change. The blank spacer lines are not text, so they stay as plain QString() entries: six after the version, and one before the genetics paragraph and one before "Have fun,". The existing wording, typos included, stays as it is. These are the source strings, and changing them is a separate matter.

One edge case is that QString::split keeps empty parts. A translation that ends with a newline would therefore add a trailing blank line. That is acceptable, and probably even useful as a translator's choice. The window title simply switches to tr(), since the constructor belongs to AboutDialog.

A test should pin down that, with no translator installed, AboutLines() matches the previous list entry for entry: the same count, the same blank positions, and "Have fun," last. It should also check that the window title is still "About Tamsk's Genome Editor". Once the .ts files are regenerated, it is worth checking that lupdate picks up the two multi-line and three single-line entries under the AboutDialog context.